Several GUI test files each carry their own copy of the helpers that mark where a test step begins and collect what the helper sent since that mark, leaving out idle notices. The copies use different names for the same job. They should live once, under one set of names, so the tests stay consistent.

Right now this test file defines mark(), stepSent() and stepActions() locally. mark() flushes and fails the test if the helper's marker frame does not come back within 30 s, then returns sentCount(). The other two drop idle notices from sentSince() and actionsSince(). At least three other test files repeat the same bodies. Two of them call the pair stepSince() and stepActionsSince(), and one has its own pageSentSince(). The copies drift apart in both naming and comment wording, and any fix to one has to be made by hand in all of them.

I want one shared definition, probably next to flush(), sentSince() and withoutIdleNotices(), which every file already uses. I'll keep the names stepSent and stepActions, since this file uses them already, and rename the call sites in the other files. This file only loses its local copies, so its callers need no change. The shared mark() still has to report the failure at the right location. The remaining duplicate in the page test needs a look too. The existing tests already cover the behaviour, so they should pass unchanged.